Every measured row that is written gets its gain applied, however small. A file already a few hundredths of an LU off the target is re-rendered, its bext loudness fields are rewritten, and in place the source is replaced with a new file. Operators want a loudness tolerance for the run. A row whose gain falls inside it should be left as it is: the copy is the source byte for byte, stale bext included, and in place the file is not touched at all. The report should call it unchanged, at 0 dB, with the source's figures.

Today ProcessRow has one write path for a measured row that passes the clip and source-of-run checks. That path runs the row through WriteRowCopy with the computed CopyGain. Inside the copy callback, UpdateCopyLoudness rewrites the bext loudness fields from pSourceLoudness and the gain, or a saturating path measures the copy. In place, the copy replaces the source. So even a gain of a few hundredths of a dB produces new bytes, a new inode and a new mtime. There is no concept of a row that is already on target.

The host needs to supply a tolerance in LU, and ReadChoices needs to copy it into RunChoices as ToleranceLU, next to the other host settings. I will keep the test as a small predicate. A row is within tolerance only when the tolerance is positive and the absolute gain is at most that tolerance. With a tolerance of zero the feature is off entirely, so rows with exactly 0 dB gain keep their current treatment.

In ProcessRow the new branch goes after the IncompleteData case but before the WouldClip skip. A row that gets no gain cannot clip, so it should not be refused for clipping. I mark the row WithinTolerance and set AppliedGain to 0.0. In place, I do not write anything at all: I set Written and CopyState::Written and take the copy's figures from the source. Replacing a file with an identical one would still change its inode and times, and that is exactly what is unwanted. For an output folder, the check that the output path is not another source of the run still has to apply, so that branch repeats the SourceOfRun refusal. Otherwise I call WriteRowCopy with a 0 dB CopyGain and a new trailing flag.

I prefer a flag on WriteRowCopy over a separate copy routine. WriteRowCopy already handles the output folder descriptor, the target rule, folder sync errors and the bookkeeping into RowResult, and I do not want a second version of that. With the flag set, the callback returns before touching the bext. The recorded copy figures become the source's figures rather than anything measured. I probably still need to confirm that a 0 dB CopyGain carries samples through unaltered, because the byte-for-byte claim depends on it. The saturating branch should not trigger at 0 dB either.

The source's figures come from a helper that copies LKFS and Peak into a CopyFigures. When the row has Broadcast figures, it also copies true peak, loudness range, and max momentary and short-term loudness. The point is that the report describes the copy as it actually is, at the source's loudness, not at the target's. Elsewhere, RowResult gains the WithinTolerance field, and the report maps a written row with it to an Unchanged action ahead of the clip-step cases.

The test should write a WAV with a bext full of junk loudness fields plus markers. It measures the file, then sets a target a few hundredths away from the measured loudness. With a tolerance of 0.1, the output copy must equal the source bytes, AppliedGain must be 0, and the copy's integrated loudness must equal the source LKFS. With a tolerance of 0.01, the gain must be applied and the bytes must differ. Run in place with a tolerance of 0.1, the inode, mtime nanoseconds and bytes must be unchanged, and no stray file may be left in the folder.